When the command-line tool is given several input files, it counts them one after another into one table. Large batches take long on multi-core machines. The files should be counted in parallel by a user-chosen number of workers, with the same merged result and refused-file report.

Today DoItFromFileList loops over commandLineInput_.files and calls CountListedFile for each one until the count is stopped. That function checks the file, starts the shared TextCount lazily on the first accepted file, and then scans it in place. Everything runs on one thread against one count, so nothing can overlap. I want to split the checking from the counting. CheckListedFile will still ask the per-file questions on the main thread, since it touches settings_ and state_ and may prompt, and it will return an optional FileJob carrying path, extension, document kind, line ending, the UTF-8 flag, the extracted XML and the UTF-16 header. The header therefore forward-declares FileJob, and CommandLineInput gains a jobs count with a default of 1.

Workers each count into a private TextCount, and the results are merged at the end through a new TextCount::AddCount. This avoids locking the word table per word. Because counting now happens later, a file can also be refused during counting, and those reasons have to join the refused list. The return value becomes "fewer refused than given", and the count is started up front with document set to false. A test should compare the merged totals for jobs=1 and jobs>1. It should also pin down that a file that fails during counting is listed with its reason.